The native Vurav class currently reports its module as "builtins", and Python code can reassign its attributes, including its constructor. That lets an instance exist without its internal state ever being built, and then freeing it can go wrong. Vurav should report the extension's module, be fixed like a built-in class, and be freed cleanly even if it was never constructed.

Right now the type spec names the class "builtins.Vurav" with only Py_TPFLAGS_DEFAULT. That makes it mutable, so a caller can replace `__new__` or otherwise create an object that never passed through vurav_new. vurav_dealloc then passes obj->binding straight to release_on_owner_thread as though the members had been built. I'm renaming the spec to "tovik_native.Vurav" and adding Py_TPFLAGS_IMMUTABLETYPE, as Firewall and ArtifactKind are doing. That blocks swapping the constructor from Python.

Immutability only covers Python-level tampering. Other native code, or a tp_alloc with no construction after it, can still hand dealloc a zeroed object. So dealloc first checks binding.initialised(). If it is false, the object was never set up, and I only call tp_free and decref the type, since no members were built to tear down. Tests should check that `__module__` is "tovik_native", that assigning to a class attribute raises TypeError, and that an instance obtained without going through the constructor is freed without a crash.